The font dialog's constructor does everything in one long body: it builds the face, style and size controls, the effects and sample, the OK and Cancel buttons, the layout, and all the signal connections. That makes it hard to read and change. Split it into clear phases without changing behaviour.

Today FontDialogWindow's constructor creates faceEdit_, faceList_, sizeList_ and the other lists. It then makes the strike-out box, the other effect boxes and sample_, and builds a QDialogButtonBox whose OK and Cancel buttons get object names and Chinese texts. After that it builds the grid and outer layouts. It calls faceTyped, sizeTyped and updateSample while no signal is connected yet, then connects everything and finally focuses faceEdit_. I'm splitting this into private helpers: createFontControls and createEffectControls, both taking the starting FontChoice, createButtons returning the button box, layOut, and connectControls. The button box has no member, so I pass it from createButtons to layOut and connectControls instead of adding a field. That needs a forward declaration of QDialogButtonBox in the header.

The order matters. The initial faceTyped, sizeTyped and updateSample calls must stay between layOut and connectControls, so nothing done during setup counts as the user's choice. I keep them, with their comment, in the constructor between those two calls. Focus stays last. A test should check that the dialog opens with the lists following the start face and size, that colorPicked() is still false before the user touches anything, and that OK and Cancel keep their object names.